A line drawn between twip coordinates that land on exact pixel boundaries sometimes covers a different pixel than a point or box drawn at the same coordinates. Values like 2999.9999 and 3000 twips can also end up a pixel apart. Every drawing operation should map a twip coordinate to the same device pixel, with lines still one device pixel wide on any screen density. That keeps shapes aligned and lets tests check exact pixels.

At the moment the painter's transform does the twip mapping. The painter scales by 1/TwipsPerPixel on top of the image's device pixel ratio, and then Qt rounds each primitive on its own. Lines and points round differently, and exactly at a pixel edge the result can flip either way. devicePixelAt makes its own guess with floor, so a probe can disagree with what was painted, and a value a hair under 3000 twips falls into the pixel before 3000's. I want a single private toDevice, in both a scalar form and a point form, that uses the device pixel ratio, rounds to the nearest pixel with lround, and clamps huge values. devicePixelAt will simply call it. Because everything then uses the same conversion, what is drawn and what is probed cannot drift apart.

The painter then needs an identity world transform so it works in device pixels. That also means renaming it from TwipPainter. The square cap is no longer needed, because endpoints are integer pixels. drawRect reaches one pixel beyond its width, so box has to pass through both corners exactly. Circles and arcs have to map their centre, and pointOnCircle takes a QPointF centre. Tests should probe both ends of lines, box edges, single points and circle extremes. They should also try a device pixel ratio other than 1.